The walk's thread count override (the benchmark's QUILLORY_WALK_THREADS) and the test knob that makes helpers join after a set number of directory reads are process-wide globals. Any walk in the process picks them up, and tests must remember to reset them. These choices should belong to each run, so that separate runs, and tests running side by side, cannot affect one another.

Today the walk code keeps two atomics, gThreadsOverride and gJoinAfterRuns. Free setters fill them in: RunUnattended reads the environment variable before StartUp, and tests call SetHelpersJoinAfterRuns. WalkThreads, HelpersJoinWhenWaiting and the Walk constructor read those globals. That is hidden shared state. A test that sets a join count and forgets to reset it changes every later walk. Cancelled also checks Control.Cancel and TerminationSignal() separately. Each walk already holds a ReportContext whose Control travels with the run, so I am putting WalkThreadsOverride and HelpersJoinAfterRuns on ReportControl, both -1 for none. WalkThreads and HelpersJoinWhenWaiting will take the control as a parameter, and the constructor will read context.Control. I am dropping the setters rather than keeping them as wrappers, since wrappers would preserve the shared state.

RunUnattended now has to set the override on context->Control after StartUp succeeds, so the null-context early return comes first. Cancelled can use Control.StopRequested(). The termination include then goes away, assuming StopRequested covers the signal; that needs a look. Every caller of the old signatures needs updating, and probably the header declaring ReportControl too. A test should pin down three things. A control with HelpersJoinAfterRuns at 0 or above makes HelpersJoinWhenWaiting true. A WalkThreadsOverride wins over the setting. A fresh control leaves both inactive, so the core-count rule and the setting apply.